Password logins on the console can be retried as fast as a client sends them, and an address that keeps failing is answered as quickly as one that has never failed. Repeated failed password logins from one address should be slowed down on both the console and the API paths. The wait must not tie up a server thread, and a correct login should still succeed once its turn comes.

Today ActionAuthenticate takes the Client up front. With a session_id it resumes through AuthenticateSession. Otherwise it checks that the username and password are not empty, calls AuthenticateUser, passes the result through Admit and replies with LoginData. Nothing remembers failures, so the only limit on retries is how fast the client sends. I want a per-address throttle, shared with the API's ApiAuthenticate. A failed attempt records its RemoteAddress, and before trying a password the handler asks the throttle how long that address must wait. The obvious approach is to sleep on the worker, but that holds a thread for each throttled client. Instead I let the request finish later through the connection's own timer, which Request::Defer provides. The connection's next requests wait behind it, and the deferred work is dropped if the connection closes first.

Because the attempt may now run after the handler returns, I move it into a closure that captures username and password by value. It takes the client from the Request it is handed rather than a reference held from earlier, which is why the Client lookup moves inside the session-id branch. Session resume stays unthrottled. The failure is recorded before Admit, so it is counted even when Admit ends the request. Errors raised in the deferred part must still become error replies, which InvokeConsoleAction handles. Tests run on recording links, where the deferred part runs at once. They should check that a failure is recorded and a success is not, that a deferred attempt still replies, and that resume skips the throttle.